Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls, ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated rewraps mixed into their change, and a formatting check would flag these files. The tree should match the formatter's output exactly, with no change to behavior, messages or test expectations, so that future changes only show what they actually change.

Several lines in the batch-run tests are too long for the column limit. The `TestDrawings::copy(TestDrawings::fixture(...), folder + QStringLiteral("/a.vsdx"))` calls, the `runWith(QStringList { ... })` argument list, the "a pattern of the wrong case" initializer row and the `--json --lock-wait 0` list all run past it. Others are wrapped in a style the formatter would not choose: the `notice` ternary puts its condition on its own line, and the `EXPECT_EQ(run.err.contains(...), ...)` stream chain keeps `<< c.name << "\n" << run.err.toStdString()` on one line. The same drift appears in the CLI pipeline and end-to-end tests, in `OutcomePrinter::progressText`, and in the `fail` lambda inside `write`.

The probable cause is that these lines were edited or added without running the formatter afterwards, so the code drifted away from its configuration. No logic is wrong. The only cost is noise for the next person who formats a file they touch.

I plan to run the formatter over the affected files rather than rewrap the lines by hand. Hand edits would just drift again and would not match what the tool emits, and a reviewer can confirm a formatter-only change by re-running it and getting no output. The resulting shapes are whatever the tool picks. For example, the `notice` ternary keeps `*c.notice ?` on the first line with the string concatenation continuing below, and `: QString()` ends up aligned under the `?`. The stream insertions in the no-drawing test get split so that `<< run.err.toStdString()` sits on its own line. In `progressText`, the `.arg` chain for `[%1/%2] %3%` becomes one call per line, and the clock lambda's ternary is restructured. I will accept those shapes as they come rather than fight the tool.

The point I have to watch is that nothing changes meaning. Every string literal has to stay byte-for-byte the same. That includes the non-ASCII "Région Île" and "Süd" literals, the "another program is editing it, and it stayed locked for " literal, which is split across two lines with adjacent-literal concatenation, and the "could not be saved" template. Operator precedence in the rewrapped ternaries must stay the same. The `notice` expression still yields an empty `QString` when `c.notice` is empty, and the `progressText` text still falls back to `[%1]` when there is no total. The `*total > 0` guard against dividing by zero stays attached to the third `.arg`. In `write`, the `kind` argument must still go to `Failure` and not to `.arg`, and the formatter's new layout makes that clearer. Argument order in `runCli` and `runWith` must stay the same, including the relative `../<dir>/sud` path argument.

Nothing else needs to change. No header, build file or expectation moves, and the formatter's configuration is left as it is. Other files may also need reformatting if they drifted the same way, so I will run the tool across the whole source and test tree, not just the files I noticed.

No new test is needed for this. The existing tests must build and pass with identical expectations. That covers the batch-run status and stderr checks, the lock-wait notices, the default, quiet and verbose output, the empty-folder message, the JSON failure kinds, bash completion, and the folder-preserving output. A formatter check, run in dry-run mode against the tree, should then report no differences, which confirms the change is purely layout.